TextScreen currently carries widget-wide state that has nothing to do with drawing cells: toolkit texts, the insert/overwrite edit mode, the list widget registry and the focus. This makes the screen class a catch-all. That state should live in one place of its own, reached from the screen, while buttons and message boxes keep showing the same texts as before.

The button and message-box drawing code reads the OK and Cancel labels through screen.texts(). drawButtons uses them to pick the single button's label or to lay out the OK/Cancel pair. messageBoxRect uses them to widen the box so both labels plus 8 columns fit. TextScreen also holds overwrite_, lists_ and focus_. I am moving all of that, ToolkitTexts included, behind a Desk object that TextScreen owns and exposes through desk().

Keeping the accessors on TextScreen as forwarders would avoid touching callers. But it would leave the screen's interface as broad as it is now, so I am updating callers to go through screen.desk().texts() instead. In this file only those two reads change. Every other user of texts(), overwriteMode(), registerList, lists() or focus() probably needs the same rewrite and still needs a look. Tests should confirm that the default " OK " and " Cancel " labels still size the OK/Cancel message box correctly and that replaced texts show up.